The loader tests depend on run order and can collide on disk. Once any test loads the probe class, the search-path test's "not found" expectation fails, because loaded classes should stay known to the whole process, as they do in the real host. The garbage-module test's temp folder name can also repeat between runs. The tests need to be order-independent and to pin down process-wide class visibility.

SearchPathIsHonoured currently expects a Patch with only "/nonexistent-folder" on its path to throw mx::HostError for "mxprobe~", then a Patch that includes MX_MODULE_DIR to succeed. That only holds if nothing has loaded mxprobe~ earlier in the process. Other tests probably create it, and since a loaded module's classes stay registered for the whole process, as in the real host, the first expectation depends on test order. I'll use a class named "mxsearched" that only this test creates. Its module still needs adding to the build next to the other test modules, and that needs a check. The test then also asserts that the "nowhere" patch can create "mxsearched" once the build patch has loaded it. That pins down the process-wide behaviour, with a comment saying so.

FileThatIsNoModule names its temp folder after random_seed(). That seed is probably fixed unless shuffling is on, so repeated or concurrent runs reuse the same folder and may see old files. A steady_clock tick count gives a fresh name each run without extra machinery, so I'll include <chrono>. Cleaning the folder up afterwards is a separate matter.